With --run-uninstall-bat, the folder-permission mode starts the uninstall batch file from whatever folder --set-folder-permission names on the command line. It should only ever run the batch file in the installer's own install folder, whatever the command line says.

Right now RunUninstallBat calls StartUninstallBatchOfRequest. That helper reads the --set-folder-permission path from the current command line and falls back to install_folder only when that path is empty or not absolute. Whenever the switch holds an absolute path and that folder holds the batch file, the batch file in that named folder gets launched. That is wrong: the uninstall batch belongs to the host's own install location, not to a folder a caller supplies. I don't want to add one more check to the helper. Its whole purpose is to prefer the command line, so I'm deleting it and its declaration. RunUninstallBat will check for kUninstallBatchFileName directly in install_folder and call StartUninstallBatch with no callback. An empty install_folder, or a folder with no batch file, still returns true and does nothing.

This file now needs the file_util and uninstall_batch_file includes. The other file no longer needs the batch include. The library test should put the built host into a folder next to a k.bat, then pass a different folder, also holding a k.bat, on the command line. The test should confirm that only the host folder's leftover is deleted and that the named folder is left as it was.